The simulator-driven end-to-end tests only check one transceiver fault: a radio that never answers. A second fault is not covered. That fault is a device that hangs up its line partway through a session, like a USB adapter being pulled. Add coverage so that this case is also reported exactly once, with the "Cannot access COM 1." message, and leaves the port closed. This guards against repeated error dialogs or a port left open when the device goes away.

Today the test ATransceiverThatNeverAnswersIsReportedOnce starts the simulator with "--no-answer" and sets COM1 to its pseudo-terminal. It waits for the run to stop and keeps ticking for a further 300 ms. Then it asserts three things: exactly one message, that message starts with "No answer from transceiver.", and comOpen() is false. A vanished device needs exactly the same setup and the same checks. Only the simulator arguments and the expected message prefix differ. I could copy the test, but parameterising it keeps one body. So I add a small Fault struct holding the QStringList of args and the message. I derive a SimProgramFaultTest fixture from SimProgramTest with WithParamInterface, and instantiate it twice, as Silent and HangUp.

The hang-up case runs the simulator with "--hang-up-after 5". I am assuming the simulator supports that option, which still needs a check. The expected report is "Cannot access COM 1.", which matches how frmCom flags a vanished device as errCannotOpen. The test should still insist on one report across extra ticks, and on the port being closed afterwards. I also stream messages[0] into the prefix assertion so a mismatch shows the actual text. That matters more now that two different messages are expected.